The reduced-size PNG path decides on its own whether and how far to shrink a picture, how to treat pictures over the pixel limit, and whether the result has transparency. It repeats the rules used by every other shrinking decode instead of sharing them, so the two can drift apart. For example, it calls the size request directly rather than going through the common wanted-size logic. A PNG should get exactly the same shrink decision, pixel limit, damaged handling and transparency flag as any other format, so that callers see consistent results whichever decoder runs.

Today `decodeShrinking` holds the whole rule set in one body. It works out the upright size with `wantedSize`, gives up when that is empty, marks the picture `TooLarge` past `MaxDecodedPixels`, and picks the target size or none depending on `shrinks`. Then it calls `decodeAt`, marks `Damaged` when no frame comes back, and scans every frame for transparency. `readShrunkPng` cannot call it because `PngDecoder::decodeReduced` reports the stored size only from inside its callback. So its `reducedSize` lambda rewrites the check by hand as `wanted ? wanted(stored) : stored`, and afterwards it sets format, size, frame count, status, frames and `hasAlpha` separately.

That copy already differs from the shared logic. It skips `wantedSize`, so whatever that helper adds beyond calling the request is lost for PNG. It also folds "too many pixels" into "don't shrink" without recording anything on a picture. I want to split `decodeShrinking` into two pieces both paths can use. The first takes the picture and the request and returns the size to shrink to, or an invalid size, setting `TooLarge` where the limit is exceeded. The second stores the frames, marks `Damaged` when there are none, and recomputes `hasAlpha`. `decodeShrinking` then becomes just those two calls around `decodeAt`, run only while the status is still `Ok`. That keeps its current behaviour except when the wanted size is empty, where the status stays `Ok` and `decodeAt` now decodes the picture whole.

For PNG I build a local `Picture` with format "png" and one frame before decoding. The lambda fills in the stored size, resets its status to `Ok` each time it runs, and asks the shared size helper. It returns the helper's size only if the status stayed `Ok`. Afterwards the decoder's status goes onto that picture and the frame list goes through the shared frame setter. The caller's `picture` is assigned only when `decodeReduced` succeeds, so a `false` return still leaves it untouched as before. I prefer this to passing a callback into `decodeShrinking`, because the PNG decoder owns the order of events and the size is known only mid-decode.

Edge cases need care. The decoder's status overwrites whatever the lambda recorded, so a `TooLarge` set inside the callback does not survive unless `decodeReduced` reports it itself. Also, the frame setter marks any empty frame list `Damaged`, so any non-`Ok` status from the decoder ends up as `Damaged`. I still need to check whether that is acceptable, or whether status should be applied after the frames.

Tests should cover a PNG that shrinks to the requested size with the right `hasAlpha`, one whose request is not smaller so it is decoded whole, one over the pixel limit, and a damaged file. In each case they should check the resulting status, size and frame count, and confirm that the non-PNG shrinking decoders behave as they do now.